The track benchmarks' scratch folder cleanup at program exit is unreliable. It reads a path that may already be destroyed. If the private folder could not be made, it falls back to the shared temp directory and then wipes that directory. The scratch folder should be removed once the run ends, and nothing the benchmarks do not own should ever be deleted.

Today `scratch_root` keeps the folder path in a function-local static string, and a separate inline global `Cleanup` deletes it in its destructor. `cleanup` is a namespace-scope object, so it is probably initialised before the first call builds the local static `root`. Statics are destroyed in reverse order, so `root` dies first. `~Cleanup` then calls `scratch_root()` and reads a string that no longer exists. If no benchmark ever asked for the folder, the destructor would also make one at exit just to delete it. Worse, when `mkdtemp` fails the path is the fixed "/tmp", and `Cleanup` would run `remove_all` on it.

I want one local static object that owns the path, records whether it actually created the folder, and removes it in its own destructor only in that case. This makes lifetime and deletion one thing, with no ordering between separate objects. The fallback becomes `temp_directory_path()`, which is never removed. Returning a const reference avoids copies. The big KMZ folder in the other benchmark gets the same shape so it does not linger in temp. A test should check that no wr-track-bench- folder is left after a run and that the fallback directory survives.